The store tests produce compiler warnings wherever a gtest assertion is the whole body of an unbraced if, because the assertion macros expand to their own if/else. Those warnings should go away so real warnings stand out. The TimeStamps test also has a problem: it keeps a local copy of created only to mark it unused, and in one step it both overwrites created and checks that the value survives. So it never confirms that a plain re-store keeps the stamp the card was first given. Both behaviours should be checked, each on its own.

There are three places in StoreTest with an unbraced if whose only statement is an EXPECT_EQ: the per-table empty count in CreateTablesAddsMissingTablesWithTheExactDeclarations, the bookmark null count in EnsureBookmarksLeavesTenProperRowsAndReplacesAnythingElse, and the raw title column check in NumericTitlesGetOneNoBreakSpace. The gtest macros expand to an if/else, so compilers probably warn about an ambiguous else there. I add braces to all three. The behaviour does not change, and the macros stay as they are rather than being wrapped in helpers.

TimeStamps is the real gap. Today it reads the card back, copies created into a local it never uses (hence the Q_UNUSED), then sets both created and modified to kOldStamp, stores, and expects created to be kOldStamp. That only shows that a non-blank created written by the caller is kept. It never checks that the created returned by readCard equals the one storeCard put into row, or that an ordinary store leaves it alone. I split this into two stages. First, I assert that read.created equals row.created. Then I age only modified, store, and expect created to still equal row.created while modified is a fresh stamp matching kStampForm and no longer kOldStamp. Second, I set created to kOldStamp, store again, and expect kOldStamp to come back. That pins the rule that a non-blank created is never replaced. The unused local goes away.

This leaves the import cases further down in the test unchanged. I am not changing any store code for this, so the new assertions have to pass against the current storeCard. If the first stage fails, that shows a real bug in how created is handled on re-store, and the store needs fixing rather than the test.